Converting a large tree of scripts is slower than it should be. Most files hold no command of the dialect at all, yet every file is still cut into lines, every line is copied twice, and every rule parses every line looking for its keyword. The wanted outcome is that files with nothing to convert are passed over almost for free, and that rules only examine lines that could hold what they look for. Output must stay byte-for-byte the same: changed files are rewritten exactly as before, and unchanged files still yield an empty result.

Today `Converter::convert` takes the script by const reference, runs `prepare` on a copy, splits `sourceText_` into `originalLines_`, and then copies that whole `TextArray` into `lines_`. Each `Step` then walks `mutableLines()` from top to bottom. A rename rule calls `parseCommand` on every line even though only a line containing its keyword can ever match. So the cost is the same whether or not the script holds any keyword. It grows with the number of steps times the number of lines, on top of two full copies of the text.

The rules already know what they are looking for: a rename matches only lines with `rule.keyword`, and `convertTextSplit` only lines with its keyword. I want each step to declare those keywords, and a table per dialect to gather them into one multi-keyword search. A single scan over the prepared text can then tell which lines may hold which keyword, as a 64-bit mask per line plus a mask for the whole document. If every step is keyed and the text contains none of the keywords, `convert` can return the empty text before cutting anything. A step with no keywords still has to see every line, so then every line gets all bits and nothing is skipped. That keeps the filtering an optimisation and never a change in behaviour. I prefer this to pre-filtering inside each rule, because the scan runs once per file rather than once per rule.

To avoid the copies, a line becomes a view into `sourceText_`, holding its own `Text` only after a rule rewrites it through `setLine`. Views into the converter's own buffer mean a copied converter would point into someone else's text, so copying has to be deleted. `convert` should take the script by value so `prepare` can move it. `originalLines()` and `lines()` turn into functions that build a `TextArray` on demand. Callers that held on to references will need a look.

Edge cases. Each hit from the scan is mapped to its line by a cursor that moves forward only, which relies on hits arriving in ascending position. A hit can never straddle a line only because I reject keywords containing CR or LF when the table is built. More than 64 distinct keywords cannot fit the mask, so that also throws. `bitOf` for a text the table does not know returns every bit, so a rule asking about a stray keyword falls back to scanning all lines instead of silently skipping them. When `setLine` rewrites a line, its bits must be recomputed, and the document mask must only gain bits. Otherwise a replacement that introduces a keyword for a later step would be missed. I also need to check that the keyword search matches the same way `findText(..., true)` does in `parseCommand`, probably without regard to case. If it did not, lines would be skipped that used to convert.

Other code has to follow. The rename helper and `convertTextSplit` move to `lineCount`, `mayHold`, `line` and `setLine`, and `renameStep` registers its keyword. Any rule that inserts lines needs `takeLines`, `makeLine` and `putLines`. The config-item steps and the other dialects still need a look. `isGuarded` and `parseCommand` should accept views, and `markSplitResultNames` can return its input untouched when the name is absent.

Tests should pin down several things:
- A script with no keyword returns empty.
- Converted output matches the old output exactly on mixed scripts, including keywords in different case and on the first and last lines.
- A rewrite that creates a later step's keyword is still picked up.
- An unkeyed step forces a full pass.
- Keywords spanning a line break, or more than 64 keywords, throw.
- `originalLines()` and `lines()` report what they did before.